The timer and sleep functions, gSysGetTime and gSysSleep, live in the engine's game file next to the OpenGL code. The threading code keeps its own nanosleep loop, and the window system keeps its own DISPLAY check. All of this belongs in the platform layer, so low-level code can time, sleep and check for a display without pulling in the engine or GL.

Today this file, which includes GL/glew.h and holds GGame, defines gSysGetTime (CLOCK_MONOTONIC) and gSysSleep. gSysSleep returns at once for non-positive or NaN input, truncates to whole milliseconds and retries nanosleep on EINTR. Their declarations sit in the engine header. Meanwhile ThreadSleep repeats the nanosleep/EINTR loop, and SWindowSystem has a private HasDisplay. The platform header does not yet describe itself as two halves: a portable one and a Linux one. I'll move both functions, unchanged, into the Linux half and declare them in the platform header with a new gSysHasDisplay. That leaves this file needing neither errno.h nor time.h.

ThreadSleep should then call gSysSleep rather than keep its own loop. Because gSysSleep truncates, I'll pass half a millisecond extra. That way, rounding in (ms/1000)*1000 can't drop a millisecond. ThreadSleep(0) still comes out as no sleep at all. The window system switches to gSysHasDisplay. Tests should pin down that DISPLAY counts only when it is set and non-empty. They should also check that a program built from GameSys.cpp and GString.cpp alone links without SDL and prints its boxes.